A background key-tree fill sometimes never finishes: the tree can stay "filling" for ever, because the walk can end just as the owner is collecting batches, and the final wake that says so is lost. Every walk should reliably end with its last batches handed over and the end seen.

Today the owner asks two separate questions when woken. KeyTree::AddArrived reads WalkEnded(), an atomic load, and then calls Take(), which locks m_mutex, clears m_wakePosted and swaps out the queue. Run sets m_ended after the walk and then calls Wake(true). If the walk finishes between the owner's WalkEnded() and its Take(), the owner sees "not ended". Wake probably posts nothing while m_wakePosted is still set, and Take clears that flag afterwards. So the owner empties the queue believing more is coming, and no further wake arrives. Reordering the two calls only moves the window, so I want one answer taken under one lock.

I will guard m_ended with m_mutex instead of making it atomic. Run will set it under the lock, and Take will return the batches together with the ended flag. Then "not ended" always means that a later wake follows. WalkEnded goes away, and AddArrived has to read the flag from the result of Take. A test should run many short walks and pump events until a wake reports the end. Each run should wait for the worker before the owner goes, and should check that the batches it took add up to the number of folders the walk yields.